The unit slip printed from the pharmacy label window comes out incomplete. On the room slip the doctor's name is blank, because that template names its doctor field differently and the window leaves it unbound. On the slips whose footer adds up quantity and total, those footer figures print as nothing. Staff reading the slip need to see which doctor each line belongs to and what the slip's quantities and charges add up to. Both should appear on every template of the slip.

Right now printUnitSlip loops over a list of column names and binds each one to its same-named ado column, but only if the template has that object. The room slip carries the doctor as fldDokter rather than namadokter, so nothing binds it and the doctor stays empty. The existing comment admits this gap. The footer's jumlah2, jumlah3 and total fields are not in the list at all. A footer sum over unbound fields has nothing to add, so it prints blank.

I am replacing the inline loop with the bindToColumns helper that the summary-list printer also calls. That keeps the "bind only what the template has" rule in one place. I am taking namadokter out of that list and binding it on its own: to namadokter when the template has that object, and otherwise to fldDokter, both from {ado.namadokter}. This is simpler than renaming the field in one template, and it matches how the service-order receipt already binds fldDokter. For the footer, jumlah2 and jumlah3 each take {ado.jumlah}, and only where they exist. The template's summary then adds up the lines' own quantities. total takes {ado.total}, the same column hargasatuan already uses.

One edge case: total is bound without a hasObject check, as hargasatuan already is. The doctor binding also assumes fldDokter exists whenever namadokter does not. I still need to check that every slip template has these fields, or confirm what SetUnboundFieldSource does with a missing name. A test should pin down four things: a room slip shows the doctor, a slip with namadokter still shows it, the footer sums equal the sum of the lines, and templates without jumlah2 or jumlah3 still print.